The AVX-512 vector math kernels have grown several near-identical copies of the same loops. Exp-and-sum, bf16 rounding, masked tail handling and the native-bf16 CPU check each appear two or three times, so a fix in one copy can miss the others. StoredMatrix still converts rows to bf16 one element at a time instead of using the shared vectorized converter. The attention code decides on AVX-512 with its own check, which looks only at avx512f. I want one implementation of each piece, one CPU-feature check everyone uses, and results that stay identical bit for bit.

Right now the file has two exponential flavours: the accurate exp512 of (x minus shift) and the exp2Coarse form with an fma against log2e. Each has its own loop: expSum, expRowCoarse, expToBf16Native and expToBf16Plain. All of them share the same 32-wide main body and 16-wide masked tail, or just the masked tail alone. The bf16 rounding trick (add 0x7fff plus the lsb, then shift by 16) is written out once in bf16Of and again inside toBf16Plain. The scale-to-bf16 tail is duplicated between the plain and native variants. expRowToBf16 and softmaxRowToBf16 each keep their own static flag for avx512bf16. There is also an internal expShifted overload that takes an int, returns 1/sum or 0, and does its own max loop, while rowMax already exists further down.

I plan to make the exponential a small callable. One form subtracts the max and calls exp512; the other holds log2e and the offset for exp2Coarse. softmaxRow uses rowMax plus that loop, and so does softmaxRowToBf16; the public expShifted uses the loop alone with the shift it is given. The fused exp-to-bf16 path becomes one masked helper that takes a starting index and accumulates into a passed-in sum. The native version runs its cvtne2ps pairs and hands the remainder to that helper, and the scale path gets the same split. I prefer this to keeping separate plain and native functions with copied tails. With this split the non-native path is literally the native tail started at zero, so the two cannot drift apart. The rounding moves into one helper. bf16Of wraps it, and toBf16 wraps it together with its NaN fix-up, which keeps the sign and the high payload and ORs in 0x40.

The target attributes need care. The callables' operator() uses AVX-512 intrinsics, so it needs LUMVO_AVX512 to be inlinable into the kernels. The masked helpers are plain AVX-512, and it is fine to call them from the avx512bf16-targeted functions because that target is a superset. The public entry points softmaxRowToBf16, expRowToBf16 and toBf16 should carry LUMVO_AVX512 themselves, so the inline helpers fold into them instead of becoming out-of-line calls across targets. One hasNativeBf16 with a function-local static replaces the two separate flags.

The edge cases have to stay exactly as they are. When visible is zero or every value is -inf, rowMax gives -inf, so softmaxRow and softmaxRowToBf16 return false and expRowToBf16 returns 0, the same early exits as today. Every path still writes zeros into y for indices from visible up to n. Tails that are not multiples of 16 or 32 rely on maskz loads and maskz_mov, so the masked-off lanes add nothing to the sum. The summation order is unchanged (sum0 and sum1 per path), so the floats should match today's results exactly.

Outside this file, StoredMatrix::write should call vecmath::toBf16 instead of its per-element toBf16Bits loop under an OpenMP pragma. That drops the parallel-for above 2^18 elements, which I accept in exchange for the vector path. I still need to check that vecmath::toBf16 dispatches to this kernel and matches toBf16Bits on NaN and subnormals. The attention kAvx512 flag should use avx512::available(), which also requires avx512bw and avx512vl and matches what these kernels are compiled for. The tests' duplicated randomValues helper moves into the shared test header so new tests can use it.

Tests should pin several things down. The native and masked bf16 outputs must be bit-identical. Softmax rows must be checked at lengths like 1, 15, 16, 17, 31, 32 and 33, with visible less than n so the zero fill is verified. An all -inf row must give false or 0. toBf16 must round ties to even, keep subnormals, preserve Inf, and quiet NaNs with their sign kept. Finally, StoredMatrix bf16 rows must match the scalar toBf16Bits element for element.